The code that checks Windows support takes its test hook in a different form from the code's other hooks. The Windows version check takes a bare query function. The 64-bit check has a separate "With" variant taking a raw function pointer. The registry subkey walk has its own wrapper around a general callable. Anyone writing tests has to learn three conventions, and production callers see test-only entry points next to the real ones. I want the version check, and its siblings, to accept their system dependency in one consistent form. Production callers should not need to supply it, and the existing tests' coverage should stay the same.

Today `IsWindows2000` and `IsOsSupported` are handed the version query directly as a function. The tests pass `ScriptedQuery`, which replays a scripted list of answers and records what each call was offered: the record size, the major version preset in the record, and the call count. The other seams differ. The 64-bit check has `IsWow64` plus `IsWow64With`, which takes an `IsWow64ProcessFn`. The subkey walk has `WalkSubkeyNames` over a `std::function` enumerator, and `ForEachSubkeyName` sits on top of it. Nothing is broken here. The problem is that the three shapes don't match, and there are extra entry points that exist only for tests.

I'm settling on one shape for all of them: a small struct holding a plain function pointer, a function returning the system instance, and the real entry point taking that struct as a defaulted argument. `Wow64Lookup` with `SystemWow64Lookup()` and `SubkeyEnumeration` with `SystemSubkeyEnumeration()` follow this. The version check gets the same treatment as a `VersionQuery`. I prefer a named struct over reusing the bare function-pointer parameter because the type then documents what the seam is. I prefer it over `std::function` because a plain pointer can sit in a static system instance with no captured state. That choice also removes the need for a separate `With` overload or an outer wrapper: one function, whose default is the real system.

The cost is that a plain pointer cannot capture. For the version tests this is free, since `ScriptedQuery` is already a free function reading global script state. In the test file I only need a `kScripted` constant built from `ScriptedQuery` and passed wherever the function was passed before. The subkey tests lose their capturing lambda. They have to park the script in a global and forward through a non-capturing lambda, and they now call `ForEachSubkeyName` with a null key, which the scripted enumeration ignores. The version module's header and implementation change to the struct form. Its production callers probably call these checks without a query, so the default argument should keep them unchanged, but that still needs a look. I also need to check whether the version code treats a null pointer in the struct as anything meaningful.

The tests should pin down exactly what they pinned before, now through the struct. The support matrix must hold for both switch values, and a failed query must give 0 everywhere. Each query must get a fresh record, so `g_sizesSeen` is 276 and `g_majorsSeen` is 0 on both calls, and a second failing query yields 0. A refused Windows 2000 must stop after one query. With the switch set, Windows 2000 must go on to a second query that decides the verdict.

The real-query test at the end presumably keeps relying on the default, which exercises the system instance itself.